Two places in the editor that run once the model has changed hold the same block of code word for word. When `model_changed` is set, that block rebuilds the surface node list and the node symmetry codes. One is the gap-closing step and the other is leaving step 2. The copies can drift apart. The list-edit helpers, which already deal with stale boundary faces, should own this rebuild, and both callers should keep the same behaviour.

Today both `close_gaps_or_keep_model` and `leave_step_2` follow the same steps when `c.model_changed == 1`. They size two fresh OneBased lists to `std::max(m.node_count, 1)`, one of int32 for `surface_node_list` and one of float for `node_symmetry_codes`. Then they call `compute_surface_codes` with the element and node counts, the three symmetry flags from the ObjectTable, the connectivity and the coordinates. The header for removal edits already has `ensure_boundary_faces` for data that edits leave stale, so surface codes fit there. I'll add a helper that takes the mesh and the object table. The `model_changed` check stays with the callers, because the rebuild is unconditional and the decision belongs to the caller. The header now needs `<algorithm>` for `std::max`, plus the object table and surface_codes headers. Both callers include the header through model_changes.hpp, probably a local wrapper, and each replaces its block with a one-line call.

The max with 1 has to stay so that a model with no nodes still gets lists of extent 1. The lists must also be fresh allocations rather than reused ones. A test should run the helper on a small mesh with each symmetry plane set. It should then compare the list and the codes with a direct `compute_surface_codes` result, and also check the zero-node case.